The same read-blend-write sequence for a 32-bit pixel is copied across several drawing files: single-pixel blend, span fill, the SIMD tail and line stepping. Fold these into one shared definition so every blended 32-bit write goes through the same code and cannot drift.

Today each site does the same thing by hand. It loads four bytes into a uint32_t with std::memcpy, runs gfx_alpha_blend(colour, d), and stores the result back with memcpy, which copes with any alignment. blend_put_32 does it once, and blend_fill_32 does it in a loop over count pixels, stepping 4 bytes. The SSE2 tail, the non-SSE2 fallback and the Blend branch of step_line repeat the same sequence. I'll put one inline per-pixel helper and one span helper next to gfx_alpha_blend in the reference pixel header, and add <cstring> there for memcpy. I'll keep them inline so the per-pixel cost stays as before, and I won't reach for a function pointer.

The span helper has to do nothing when count is 0 or negative, matching the old `i < count` loop. The SSE2 tail passes its remainder n as int, so n has to fit. A test should check that the helpers give the same bytes as gfx_alpha_blend at unaligned addresses, and that a zero or negative count leaves memory untouched.